The declarations of the one-pass CBC-plus-HMAC entry points in this header, cbc_encrypt_then_mac and cbc_decrypt_and_mac, run past the project's line-length limit. The same overlong lines turn up in their definitions, the benchmarks, the tests and the stitched kernels. The code should be rewrapped to the formatter's column limit so style checks pass and later diffs stay readable. Behaviour must not change.

In this header, the first line of each of the two declarations holds the AES round keys, the IV, the input pointer and the output pointer, and that line is too wide. The fix is to move the output pointer down to the continuation line with blocks and mac_key. The tag parameter stays where it is, alignment under the opening parenthesis is kept, and the comments are left alone. The names, parameter order and types stay exactly the same, so callers and the ABI are unaffected.

I want to apply the formatter's own output rather than wrap by hand. A whole-tree reformat then gives stable results, and the other places with the same problem get the same treatment: the matching definitions, the wrapped calls in the benchmark and the one-pass test, the stitched SHA-256 kernels, HmacSha256Key::finish, and the CBC helper templates. Since this is whitespace only, no new test is needed. The existing one-pass test, which checks that the result matches two separate passes, should still build and pass unchanged, and a format check should report clean.